The X test of modal boxes only checks that a termination signal ends the program while the simple "Add to Title" box is up. That box needs nothing but Enter. It does not cover the box that asks Yes or No, the one shown when deleting a title, which a close of its own does not answer. A logout or `kill` must end the program with that question box up too, and the test should save a screen of it. Right now a hang with that kind of box up would go unnoticed.

Today the test loops over raising the "Add to Title" box with an empty library. Each round it waits for the box to take the keyboard, waits for a still screen and saves a picture. Only when time is 1 does it tap Return and wait for the box to go away. So the last box raised is left up when the test sends SIGTERM to desktop.Program(). That box is the plain kind that any answer dismisses. The harder case is a box with a Yes/No question, which cannot be dismissed by closing it, and the test never puts one up before the signal.

I will make every round answer its box with Return and wait for OtherWindow to disappear. That leaves the main window alone after the loop. The check that standard error contains no "refused a request" stays where it is. Then, after a still screen, I click the new title button and then the delete title button. I use fixed main-window coordinates next to kAddToTitle, at 147,492 and 179,492 for a 1280 x 800 window, offset by main.x and main.y. Creating a second title first probably matters: deleting the only title may not ask at all, or may be refused. A WaitUntil assigns the question window to box, allowing 30 seconds and reporting ViewableTopWindows on failure. Then I save a "-question" screen. I could have kept one Add to Title box open and added the question after it, but two boxes at once would muddle OtherWindow, which expects a single other window.

The existing SIGTERM tail then applies to the question box unchanged. The test should pin down that the program exits on the signal while a Yes/No box is up, under both managers. The header comment must say the signal now arrives with the deletion question up. The coordinates depend on the layout, so a layout change would break the clicks. The window description in the failure message should help diagnose that.